Reading delimited text files spends more time per line than it should. Each line is copied into a scratch buffer, then scanned separately for NUL bytes. The parser scans it again for the quote character, and afterwards every field is measured once more to find its length. The check for text after closing quotes also runs on every line whenever a quote character is configured, even on lines that contain no quote at all. Large files pay for all of these passes. Parsing results, warnings and field values must stay exactly as they are now, including for existing callers of mvs_parse_text_ex2.

Today mvs_parse_text_ex2 copies the line into `output` when the two differ, then decides between two paths. If the delimiter is one byte, escapes are off, and either quoting is off or a memchr finds no quote lead byte, it takes `splitPlain`. Otherwise it takes a `Splitter` instance picked through `pick`. Both paths write a NUL after each field and return only pointers. In `produceRow`, the text source first memcpys the line into `scratch` and then memchrs for a NUL. The parser then memchrs for the quote byte, and each value is built with mvbPaddedStringLength. That adds up to three or four walks over the same bytes, plus a strlen-like walk per field. The splitters already know where each field ends, so those extra walks only recover what they threw away.

My plan is to put the splitting body into a new exported entry, mvs_split_text. It works in place on `line` and takes an optional `lengths` array with room for `capacity`. `splitPlain` records `fieldEnd - first`. `Splitter::run` records `w - fieldStart`, which is the length after unquoting and unescaping, and that is what the caller wants. Both only write when `lengths` is not null. mvs_parse_text_ex2 keeps its signature. It does the copy into `output` itself and then calls the new function with null lengths. I would rather not widen the existing exported signature, because other callers probably depend on it.

For the quote scan, I will add a flag saying the caller has already seen that the line lacks the quote's first byte. With it, the plain path is taken without the memchr. The flag is only a promise, so mvs_parse_text_ex2 masks it off: its callers have checked nothing. I also considered removing the memchr outright, but other callers need it for correctness, so the skip has to be opt-in.

On the caller side, a single helper in the scan header copies the bytes and reports, as two bits, whether the text holds NUL or the quote lead byte. It handles 16 bytes at a time with SSE2. The tail is covered by reloading the last 16 bytes, so nothing outside either buffer is read. Short texts use a byte loop, and there is a memcpy/memchr fallback. `quoteLead_` is set in `startStep` and is '\0' when no quote is configured. That collides with the NUL bit, so `hasQuote` must also require a nonempty quote. `checkAfterQuotes` then runs only when `hasQuote` holds. `fieldLengths_` is allocated next to `fieldPointers_` with `fieldCount_ + 1` entries, and allocation failure reports the same error 29. Values come from `lengths[i]`. Since NULs are replaced by `kNulMark` before splitting, the lengths still match what the old measurement gave. `valueBeforeNul` still trims at the marked NUL.

For edge cases: the new entry returns 0 for a null line or fields, capacity at or below 0, or negative `lineBytes`. `lineBytes` of 0 must still produce one empty field with length 0, as the splitter did before. Lengths must never be written past the returned count. Trailing blanks stripped without keepBlanks must not count toward the length.

Tests should pin the following. Each length equals the strlen of its field across the plain path, the quoted path, the escaped path, the multi-byte-delimiter path and keepBlanks. The flag gives identical results when the line truly lacks the quote byte. mvs_parse_text_ex2 output is unchanged both in place and with a separate output buffer. The copy helper is right for counts under 16, exactly 16, and non-multiples of 16 where the target byte sits only in the overlapping tail.